Dialog views get their small building blocks (labels, buttons, button rows) from two separate helper headers, and several views also keep their own private copies of the same helpers. The copies have drifted, and the overlap makes name clashes likely. I want one shared dialog-helper header that every view uses. The About dialog must build against it and look and behave as before: same labels, same object names, bold title, selectable folder line.

The About view includes the old `gui/core/DialogHelpers.h`. It defines a file-local `Popisek(const char *jmeno, const QString &text, QWidget *parent)` in an anonymous namespace. That helper creates a QLabel and sets its object name from the Latin-1 `jmeno`. The constructor uses it for Label1 through Label5, then makes Label1 bold and makes Label5 selectable by mouse. The other views are moving to the consolidated `gui/core/PomuckyDialogu.h`, so this file has to switch its include too. The shared header probably brings in a `Popisek` of its own. If so, the local helper would become ambiguous or silently shadow it. I'll check the header to be sure.

The cheapest fix is to rename the local helper to `NovyPopisek` and update its five call sites. The price-definition view gets the same rename, so the local helper keeps the same name across views. The partners view already has a `NovyPopisek` taking a `std::string`. I still need to confirm that no `NovyPopisek` in the shared header has the same signature as this one. I am not switching this view to any shared label helper, because I am not sure one sets the object name the same way. Nothing else in this file should change: the logo handling and layout stay as they are. A test should open the About view and check that labels named Label1 to Label5 exist with the session's texts. It should also check that Label1 is bold and that Label5 has `Qt::TextSelectableByMouse`.